In the test environment, the theme's font family does not resolve the way it does in the real program. Tests that depend on fonts therefore measure or render text differently from the application. The test setup should resolve font families the same way the program does.

The program's main now installs font substitutes through OrbPlatform::installFontSubstitutes, right after the message handler and before OrbApplication is built. TestEnvironment's constructor, by contrast, only points the XDG variables at a temporary home. Tests never get those substitutes, so the theme's family probably falls back to whatever the system picks, and any font-sensitive expectation drifts from real behaviour. I want one shared call from the platform header rather than a copy of the substitution table in the test code, so the two paths can't diverge.

Order is the edge case. The main program calls it before the application object exists, and I mirror that. TestEnvironment seems to be built before the test's application object, so the call belongs at the end of the constructor, after the environment variables are set. That placement needs confirming, and the test target must link the platform code. A test should check that the theme's font family resolves to the same substituted family the program gets.